Updating a large XML configuration file takes far more memory at its peak than the file itself needs. The node tables grow by reallocation and copying. The edited bytes are also assembled into one full buffer, both to decide whether anything changed and to save. I want a much lower peak, with the same results and the same written file.

Today `Parse` reserves `nodes_` at `bytes.size() / 96 + 16`, reads the file, then calls `shrink_to_fit` on `nodes_` and `ranges_`. The estimate is only a guess. When it is too low, growth reallocates and copies. Each `shrink_to_fit` then copies again and briefly holds both blocks. I am moving both tables to chunked storage, which never moves existing elements, so the reserve and the shrinks can go. Tuning the estimate would still leave the copy-on-shrink.

`AssignKeys` now walks by index, since the chunked container probably offers indexing rather than range-for. Its `keys_` stays a plain vector. Any other code that relies on `nodes_` being contiguous still needs a look.

The edited text has the same problem. `UpdateXmlFile` compares `Bytes()` against the original, and `SaveFile` writes `Bytes()`; both materialize the whole text. Instead, the piece table can hand out views of its pieces in order. `SameAsOriginal` rejects a size mismatch first, then compares each view against `original_` at a running offset. `AtomicReplaceFile` then needs to accept a sequence of views, which I still have to check.

Tests should pin down several cases. An edit that is later reverted counts as unchanged. A same-size edit counts as changed. The saved bytes equal `Text()`. An empty table yields no pieces. Key assignment keeps its order.